The digit reader that turns a run of decimal digits into a count capped just above a limit lives privately inside the formatting code. Other text handling, such as the file-access layer parsing version numbers in names, needs the same bounded reading. It should be shared rather than copied.

Today read_bounded_number sits in the vsprintf source, next to find_conv_keyword and parse_conver_spec. It reads ASCII digits at *p, advances the pointer past them, and once the value passes limit it holds it at limit + 1, so any too-large count is seen as too big. The file-access code now wants to read version digits out of file names, and copying the loop would give two versions that could drift apart. So I move the definition into the shared text base source and declare it in textbase.h, beside is_ascii_digit, which it depends on. This file then includes textbase.h and drops its local copy. Its existing callers keep the same name and signature, so they should need no other edits.

I still need to check that no other local definition is left that would clash at link time. I also need to check that textbase.h really is the header the shared source's declarations belong to. A test should pin down the behaviour across the move. A run of digits just below limit should give its exact value. A run above limit should give limit + 1 and still consume every digit. Input with no leading digit should return 0 and leave the pointer where it was.